On a desktop without a compositing manager, the fetch preview's panels have no transparency. The pet panel and the ball panel show as solid black rectangles around the pet and the ball, when the figures should float on the desktop. The pet and the ball should be cut to their own outlines so that only the picture is visible. The pet's outline has to follow its animation frames, its mirroring, its size and its overlays. It should be worked out again only when the picture really changes, not on every tick, so that animation stays cheap.

The ball panel currently gets an input shape from a drawn disc of radius ballGrabRadius around its centre, with an alpha threshold of 128 written inline. That input shape only decides where clicks land. The pet panel ignores mouse events and gets no shape at all. Without a compositor, the transparent parts of both panels render black. The panel class now offers setOutlineFromAlpha, which cuts the window to a picture's outline when there is no compositor. For the ball I pass m_ballView->grab().toImage() over the same panel rect. The ball keeps its disc for clicks but is drawn only where it is opaque. I pull the 128 out into shapeAlphaThreshold so both panels use the same cutoff.

For the pet panel, mouse events are ignored, so setInputShapeFromAlpha is the one shaping call. Its source is FetchPetView::silhouette(), which paints the current picture without recording a draw. During celebrating, the silhouette also fills the heart's full bobbing range, so the shape stays valid while the heart moves between frames.

Computing the silhouette every tick would be wasteful, and the header says to call this once per new frame. So updatePetShape builds a key from four parts: the image pointer, mirroring, extent, and an overlay class. The overlay class is 1 for ready, holding and waitingForPat, 2 for celebrating, and 0 otherwise. If the key matches m_shownPicture, I skip the work. I call this from placePanels right after configure. Keying on the image pointer assumes each frame has a distinct, stable QImage, which probably holds but is worth checking. If the ball-in-mouth drawing can change without the key changing, the outline could be stale, so that needs checking too. A test should check two things: the pet shape is recomputed only when one of the key's parts changes, and both panels use a threshold of 128.